The cost chart currently gives each day's bar its own list of coloured segments, so the QML side has to create one item per segment per bar. Across the full day range that makes a lot of small items to build and redraw. It also leaves the x axis with no date labels, which makes it hard to tell which day a bar belongs to. I want the stacked bars drawn per provider in that provider's colour, with fewer items overall. I also want readable date ticks along the axis, shown in Russian day-month format.

Right now `CostChart::update()` walks `m_chart.bars`, and for every bar it builds a `segs` list of maps holding y, h and a colour hex. That list is nested inside the bar's map in `m_bars`, so the view has to repeat per bar and then again per segment, creating one rectangle item each time. The number of items grows with days times providers, and the colour gets looked up once per segment even though it only depends on the provider. Nothing else in this method gives the view any axis labels.

My plan is to regroup the geometry by provider. For each segment I build a closed five-point polygon from `b.x`, `s.y`, `b.w` and the height. I clamp the height to a minimum of 1.0 so that tiny costs still show up as something. I append each polygon to a per-provider list in a QHash. Then I emit `m_layers` in `m_chart.providers` order, so the stacking and colour order match the legend loop that follows. Each layer gets its colour looked up once. I use `rects.value(p)` so a provider that has no segments ends up with an empty list. `m_bars` keeps x, w and text for hit-testing and tooltips but loses `segs`. That means the QML file and the header have to change too: the header needs `m_layers` and `m_ticks` with properties and notify signals, and the QML needs to draw each layer as a single shape, which I still need to check.

For the ticks I step backwards from the last bar in steps of 7 and prepend, so the most recent day always gets a label. Each tick is placed at the bar centre and formatted with a Russian locale as "d MMM". A test should pin down that the layer count equals the provider count, that a zero-height segment still comes out with height 1, and that the tick positions line up with the last bar and every seventh bar before it.